The fuzz harness that holds every mode of a run against the plain run never appends to an output that already holds text. Appending is a real way to use the tool: the output's own lines must stay exactly as they are, only the lines it lacks may follow, and a missing line end on its last line must be handled. Bugs there could slip through unseen. I want the fuzzer to reach appending, drawing both the existing output and the input from its bytes. It should check the result against the plain run in memory and past the memory budget, like the other modes.

Today the second fuzz byte's bits 0 and 1 choose how lines end: LF and CR LF alike, or NUL. Bits 2 to 6 and bit 7 set the selection, counts, empty lines and the sameness rule. CheckMode writes the whole text as the input and runs with and without the removed-lines file. It then compares output bytes, removed lines and counts with PlainRun(text, options). Nothing ever puts text in the output first, so the append path and the plain run's model of it are never held against each other by the fuzzer.

There is no spare bit in the mode byte, so I give append the case where bits 0 and 1 are both set, and I say so in the header comment. In that case WithMode sets options.append and resets options.selection to its defaults. The appending tests elsewhere use only default selections. Mixing last-occurrence, only-repeated, only-unique or counts with "never write a line the output holds" is a question I do not want the fuzzer to settle by accident. So bits 2 to 5 go unused there, and keepEmpty and the bit 7 rule still apply. I still need to check how the line-end mapping treats both bits set, because append keeps whatever line end that gives.

For the text, I take the first half, text.substr(0, size/2), as the existing output and write it to the output file before the run. The rest becomes the input. CheckMode therefore takes the text by value, so it can erase the prefix. The split gives interesting edges for free. An empty or one-byte text gives an empty existing output. An odd size leaves the extra byte in the input. The existing half often ends mid-line, so it has no final line end. Its first line end can also differ from the input's, CR LF against LF. The plain model must handle all of these, and it decides the line end from the output's own first LF when it has one.

PlainRun gains an existing argument, with an empty default so other callers keep working, and CheckMode passes it along. The checks should pin down that the output file equals the plain output, with the existing bytes as its unchanged prefix. The removed lines and the counts must match too, both in memory and under the tiny budget that sends lines to temporary files.